Several test files each carry their own private way of turning hand-drawn mask art ('.' for 0, '#' for 1, 'X' for 255) into mask bytes and back. The Blobspread tests and the cyancut border tests have identical copies, and the masktidy tests have a longer one that also reads digits. The copies can drift apart quietly, and a reader has to check each one to know what a drawing means. I want one shared meaning for this mask art that all three test files use, with the existing tests still drawing and checking exactly what they do today.

Right now the Blobspread test file defines maskValue, which maps '#' to 1, 'X' to 255 and every other character to 0, and maskChar, which renders 1 as '#', 0 as '.' and any other value as 'X'. It feeds these to the generic parseArt and renderArt from raster_art.h in growUniform, in GrowthTest and in SignedMeanTruncatesTowardZero. The cyancut test has the same two functions word for word. The masktidy test does not use raster_art.h at all: its parse and render loop by hand and also treat a digit as its own value. So the same convention lives in three places, in two slightly different forms.

I am putting a small header, zero_one_art.h, next to raster_art.h. It provides zeroOneValue and zeroOneChar, the per-character callbacks that parseArt and renderArt already expect. I am keeping raster_art.h generic rather than putting the 0/1/255 convention inside it, because it is templated over the pixel type and the mapping is only one way to use it. Each test then drops its local pair and passes the shared callbacks. masktidy's parse becomes a call to parseArt that builds the Mask from rows, cols and pixels, and its render becomes a call to renderArt over mask.pixels using mask.cols. Its header comment now points at zero_one_art.h instead of spelling out the legend again.

The edge case is that the copies do not agree outside '.', '#' and 'X'. masktidy relies on digits reading and rendering as their values, so the shared mapping probably has to keep that. The Blobspread and cyancut copies read a digit as 0 and render a stray value such as 2 as 'X'. With the shared mapping, a value like 2 would likely render as a digit instead. I need to check that no Blobspread or cyancut expectation depends on that old collapse to 'X' or on digits in their art, and the border cases and growth cases use only the three base characters.

The tests that matter are the existing ones. GrowthTest, the uniform-growth cases, SignedMeanTruncatesTowardZero, BorderOfSmallImages in cyancut, and every masktidy case should pass unchanged, since their drawings and expected outputs stay the same. If the shared mapping were off for any character they use, these would be the first to fail.